Two fault tests on writing no longer describe how the converter behaves. The full-disk test assumes every line read before the one that did not fit is stored. That holds only when each row is committed on its own. When rows are committed in groups, the last uncommitted group is lost. The killed-conversion test also peeks into the database while the converter is still writing to it, and the converter now keeps that file locked. Both tests should check what the converter actually guarantees: a committed, in-order prefix of the file's lines.

The full-disk test builds 5000 long constant lines and runs the conversion twice, with commitIntervalMs of 200 and then 0, against a disk capped by maxPageCount. It then takes the progress positions minus one as the number stored and compares the table count to that figure. That relies on every line read before the failing one having reached the file. With grouped commits this is false: a row that was read but belongs to a group that never committed disappears with the rollback. So the count can fall short of positions minus one, and the test is asserting something the converter never promised.

I want the test to state the real contract. Whatever is stored is the file's first lines, in order. There is more than 20 of them, and fewer than were read. Only when each row commits on its own can I say exactly how many: read minus one. So I count rows in tbCnst directly instead of deriving the figure from progress. I keep the existing query that checks each fdName matches its fdID, which proves the stored rows are a gap-free prefix.

I pick intervals 0 and 1. Zero commits every row on its own. One millisecond gives small groups, committed often enough that well over 20 rows land before the 30 spare pages run out. A long interval like 200 risks one big group that never commits. I also set commitShare to 0. As I read the option, the group size would otherwise also depend on something other than the interval, so zeroing it should leave the interval alone in charge. I still need to confirm that meaning against ConvertOptions. The page allowance stays as it is: 3 extra pages for per-row commits and 30 for grouped ones. The test's name changes to say the run ends and keeps committed rows, because that is now the claim. The checks on the error path, one init and one term in progress, stay the same.

The killed-conversion test opens the database read-only with sqlite3 and counts tbMenb rows until some appear, then kills the CLI. Since conversion now goes through Conversion and holds the file locked while writing, that open or query will probably just fail and keep returning no rows. The wait would then run to its timeout, or the conversion would finish first and the test would report it ended before it could be killed. Relaxing the lock for a test hook would weaken the converter for no user benefit. Instead I watch the file size: more than 64 pages of 4096 bytes means groups have been committed. The rest of the test, the SIGKILL and the later prefix check once the file is free, still applies.

Edge cases: with interval 1 a slow machine could commit very few rows before the disk fills, but the 30 spare pages should still leave more than 20 rows. With interval 0, read minus one holds exactly, because the row that failed is the only uncommitted one. The size threshold must stay above the empty database's size. Otherwise the kill fires before any rows exist. I should check what MakeDb now produces.

What the tests pin down is this: a full disk ends the run with the same error as before, and only committed rows survive, as an ordered prefix and never more than were read. A killed process leaves a readable prefix too. The other changes in the project, the read-only browsing and the reporting of a changed text file, do not touch these assertions.